When a report is printed or exported as A4 pages, text can go missing from the last page. This happens after paragraphs have been pushed to a new page to keep them together with what follows. A long table near the end shows it most: its final rows never appear. Every line of the document should reach the paper, because a report that silently loses content is not usable.

The constructor of PagineA4 copies the document into copia_, sets the page size and then calls tieniInsieme. That method walks the blocks and, where a keep-together test fails, gives the block a PageBreak_AlwaysBefore format through a QTextCursor. It keeps the break only if the test then passes, and otherwise puts the old format back. Each setBlockFormat makes Qt lay out again only around the edited block. After several breaks are inserted one by one, the layout of what follows them stays stale. A long table's last pages are among that, so pagination and drawing can stop short of the true end and the last text never reaches the last page.

The fix is a single relayout of the whole copy once tieniInsieme is done, using markContentsDirty over the full characterCount. Forcing a relayout inside the lambda after every change would be wasteful, so instead tieniInsieme reports whether it actually kept any break. It now returns bool, and the lambda captures a flag it sets only when the break stays. A break that is tried and reverted leaves the flag false, and so does a document with nothing to move, so neither pays for the relayout. The header declaration changes to bool to match. A test should build a document with a keep-together paragraph that gets moved, followed by a table spanning several pages. It should then check that the page count covers the whole table and that the last rows land on the last page.